An interrupted command, such as one stopped with Ctrl+C, has no way to end a status run at once from another thread. An archive being written should then be dropped whole and leave nothing behind, while copies and moves stop as they do today on Stop.

Today StatusRun keeps m_running as a plain bool. Stop clears it, and RunArchive hands ZipArchiveWriter a keepGoing callback that reads it. Stop can be called from another thread, so the flag should be atomic. There is also no way to say "abandon": Stop only ends the run before the next file, and the archive writer cannot tell a polite stop from an interrupt that should discard the partial archive. I am adding a second atomic flag, m_abandoned, and an Abandon method that sets it and also clears m_running, so copies and moves behave exactly as with Stop.

In RunArchive I pass the writer a new abandoned callback next to keepGoing. The writer needs a look to make sure it honours that callback by deleting the partial file. Because a run is still moved around as a value, std::atomic<bool> alone won't copy. A small Flag wrapper with a copy constructor keeps copying working, and the explicit bool casts in the lambdas make the conversion clear. One edge case is an Abandon that lands before Begin. Begin must not reset m_running to true in that case, so it sets it to !m_abandoned. Tests should cover three things: abandoning mid-archive leaves no file, Abandon before Begin leaves the run not running, and Stop alone still keeps a finished archive.